The viewer can draw the outer shell of the whole grid, but not of a slice of it. When I pick a layer to show, I want that layer and the few below it (or just that one layer) drawn as a closed solid. Faces that border layers outside the slice should appear, since those layers are hidden, and they need outlines. When the model is see-through, every cell edge in the slice should be outlined instead of faces. Edges shared by stacked cells should be drawn once, not twice. Otherwise the slice looks open, and lines overdraw.

Today `ShellBuilder` always covers every layer and writes straight into the four shell fields of a `GridDrawing`. It decides whether a face is hidden with `covered`, which asks `isDrawn` about the neighbour. `isDrawn` only treats cells off the grid as not drawn. So if I built a shell for a block of layers from the same flags, the top face of the first layer would still count as covered by the layer above, even though that layer is hidden, and the block would come out open. Line deduplication is also limited. `outlinedBefore` only consults `previousRow_` and `currentRow_`, so a top edge of layer k and the matching bottom edge of layer k-1 are both emitted.

I can filter the flags per block before calling the builder, but that means copying the flag array for every change of `SHOW_K`. Instead I give the builder a layer range, `first` to `last`, and make `isDrawn` treat anything outside it as not drawn. `covered` then opens the faces at the block boundary with no other change. The builder returns its lists as a value through a new `buildLayerBlockShell`, rather than writing into a drawing. `buildGridShell` becomes a thin call over the full range that moves the lists into the four existing fields, so the whole-grid path keeps one implementation.

For the see-through case, a `wholeCells` switch makes every side of a drawn cell contribute its edges to the outline and skips `appendFace`. Deduplication still applies, so each edge is listed once. To catch the cross-layer duplicates, I keep the whole layer's outlines, in `here_` and `above_`, instead of two rows. The bitmask fits in `std::uint16_t`. `outlinedBefore` then also checks whether the cell directly above outlines corners 4–7 of the same edge, and compares positions with `sameCorner` across the two layers. The first layer of the range has nothing above, so `above_` is zeroed there and the check is skipped when `k == first_`. This also trims lines from the whole-grid shell, which is a visible output change worth counting.

For edge cases, layers outside the range still push their entries into `faceStart` and `lineStart`, so the tables always index by absolute layer and have one closing entry. The renderer slices faces per layer and takes line ranges at `top` and `top + 1`, so that layout must hold. A `drawn` list whose size does not match the grid now sets `first` past the last layer rather than returning early. That yields empty lists but complete start tables. Previously the tables were simply left empty in that case, so callers that test them for emptiness probably need a look. Negative dimensions are clamped with `std::max` when counting cells, and `last` is clamped to `ZCORN_K - 1`.

Elsewhere, the renderer needs an update routine for the block. It should rebuild only when `first`, `last` or see-through changes, and it must be invalidated when property buffers are rebound. It reads `cell_drawn`, so `buildGridIndices` has to fill that, and the section code can use the same flags in place of the run tables.

Tests should pin down the following. A single drawn cell with `first == last` yields all five faces and twelve edges. A two-layer stack built over both layers hides the shared top face and lists the shared horizontal edges once. The same stack built over only the lower layer exposes that face again. `wholeCells` yields no faces but all interior edges, each once. Layers outside the range have empty ranges. A mismatched `drawn` yields empty lists with `ZCORN_K + 1` start entries.